Error messages from reading and writing table files are still hard-coded English strings. This covers damaged-count errors that name a "page record" and the refusal to save a table with too many packets. The rest of the program is moving to localized message catalogs, so a user running another language sees these messages untranslated. Route them through the translatable message tables so they are localized like other file and stream errors.

In the table file code, ReadStreamRPages passes the literal "page record" to stream.ReadCount. That word ends up inside a damaged-data message built by the stream code. TSITable::SaveToFile builds a whole English sentence when a table's RPages exceed kMaxFilePages. The stream and file layers are being switched to FileMessages() with FileMsg ids, and the table layer gets TableMessages() with TableMsg ids, so these two spots are what remain here. I could add one complete catalog entry for "cannot write, too many packets". Instead I reuse FileMsg::CannotWrite, the same "cannot write \"%s\": %s" shape that TFileStream::Write fills with the OpenedForReading reason. The table-specific reason becomes a separate TableMsg::TooManyPackets entry that is formatted first and passed in as the reason string. Translators then see one "cannot write" wording across the program.

This needs the files header here for FileMessages. The format arguments must keep their types: %s for the section name, %zu for the size, %d for kMaxFilePages. The inner Format temporary's c_str() has to stay alive until the outer Format finishes, which holds inside the single expression. A test should check that an oversized table still throws StreamError naming the file and the section. It should also check that a negative page-record count still reports the translated noun.